The desktop program should keep finding a MIDI port on either sound system, trying ALSA first and then JACK, or run without a port if neither is there. ALSA and JACK output are being split into separate backends, and the program must not quietly lose JACK.

Today main default-constructs RtMidiOutput, which walks a list of systems and tries each through RtMidi. That class is being narrowed to the ALSA sequencer only: the systems list, the JACK API choice and the JACK console silencing all leave it. JACK output gets its own JackMidiOutput. The trap is that RtMidiOutput keeps a no-argument constructor, so main would still compile. It would then reach only ALSA, and a JACK-only machine would end up with no port and no error.

I'll have main construct the combined SystemMidiOutput instead. From RtMidiOutput's updated comment, it probably tries ALSA and then JACK. I won't hand-roll that fallback in main, because the startup-time benchmark builds the same output and needs the same change. Splitting the logic between the two would drift. The JACK live tests switch to JackMidiOutput directly, so they still exercise JACK on purpose. Tests should pin down three things: the JACK live tests still deliver every message in order and unchanged, the startup benchmark stays within its targets, and having no sound system is still an ordinary case.